Locking a secondary sound buffer gives the caller a copy of its bytes, not the buffer's own memory. Every Lock copies the region out, and every Unlock copies it back. The two regions of a lock that wraps past the end also land in a temporary allocation. Lock should hand out the buffer's real memory, as DirectSound does, without a per-lock allocation. The mixer must also never play half-written bytes.

Right now Lock takes the mixer lock, sizes a staging vector on the first outstanding lock, and copies the requested bytes into it. Unlock checks that the pointers fall inside staging, copies them back into voice data, and frees staging when the count reaches zero. That costs an allocation and two copies per lock. It can also fail with DSERR_OUTOFMEMORY. The pointers it returns are not the buffer's memory, so a wrapped lock's second region is not at data. I want to return data + offset and data directly. Then the mixer needs another way to avoid reading a region while the caller writes it.

I'll record each lock on the Voice as an offset, a byte count and a wrapped count, in a small fixed array with a count. That way Lock never allocates, and a full array returns DSERR_INVALIDCALL. The mixer plays silence for frames inside any recorded region. To keep the hot loop free of that check, I'll pick a guarded mix variant only when lockCount is above zero. Unlock must find a region whose pointers match exactly and whose sizes are no larger, because callers may report only what they wrote. It then removes that region by swapping in the last one. Tests should pin down the bounds at the last frame and one past the end, the one-block property of a wrapped lock, and that written values come through after Unlock.